The tests that compare our two-point line fit with a single dgelsd call only use moderate magnitudes. Nothing checks agreement where the values sit at the edges of the range that dnrm2 handles without rescaling, very small near 2^-511 and very large near 2^485. Add coverage that pins bit-for-bit agreement there, so a drift at the extremes gets caught.

The existing checks, such as TwoColumnReductionIsTheLapackQr, compare our Householder arithmetic bit for bit against what the loaded libraries produce. What is missing is a case at the ends of dnrm2's plain range. Near the ends of that range, a reference dnrm2 would probably switch to its scaled accumulation, and our own norm might round differently. So that is exactly where our single-reflection solve, householder_slope, could part from dgelsd. I pick scales 0x1p-511 and 0x1p485 and build every value with magnitude in [scale, 2*scale) as scale*(1+|u|), with u taken from random_values under a fixed seed. That keeps all entries and their squares-sum inside the plain range while sitting near both edges.

I give a and b mixed signs so the reflection is not trivial. Before comparing, I assert two_point_line_applies, so the test fails loudly instead of silently taking another path if the guard's bounds ever tighten. Then I run single_dgelsd_call with m=2, n=1 and check same_bits against householder_slope. The scale value goes in the failure message. The test needs std::fabs, so I include <cmath>. I don't push past the ends; outside the range the line path is not supposed to apply.